Worker-thread database connections do not recover after the database server restarts. Today the error filter closes a connection only on some lost-connection errors. Worker code also has no way to reopen a closed connection before its next statement. So after a restart a thread can keep failing until the application is restarted. Any connection-class error should leave the connection closed. Worker threads should then get it reopened when they next need it. A read-only piece of work that fails because the connection dropped partway should be retried once on a fresh connection, and should report the reason if it still fails.

Today TUniHelper::OnError drops every connection-class error. It only closes the database when the error is a generic I/O error or the native number is 2006 or 2013. Any other connection-class error leaves the handle marked open but dead. Even a closed handle is never reopened, because callers only have Open, which always opens from the settings, and TThreadConnection has no way to get back to the factory. I make OnError close the connection for every error classed as Connection. That way "open" reliably means usable and "closed" means "reopen me". This is simpler than growing the list of native codes.

On the factory side I add Ensure(name). It returns an existing open connection as it is and otherwise calls Open. I also add RunReading(name, work), which takes a std::function receiving the db and an out-QSqlError. It loops at most two attempts. Each attempt ensures the connection and stops if it cannot open. It runs the work, returns true on success, and records e.text(). It stops on any error that is not connection-class. On a lost connection it closes the db so the second attempt reopens it. The retry is limited to read-only work, because re-running writes after a half-done attempt could apply them twice. If everything fails, the last reason goes to *error. TThreadConnection now keeps a copy of the factory and wraps both calls, storing the reason in FError. The header needs <functional>.

The service-result code will need to hand back the underlying QSqlError and not only its text, so the classification can see it. Tests should pin down several cases. A dropped connection followed by a server that comes back gives success on the second attempt. A non-connection error such as bad SQL is not retried. An unreachable server returns false with the open error. Ensure leaves an already-open connection untouched.